The enhancement pass does its 32-point fast blocks one at a time. It runs one forward 2D FFT, filters, and then runs one centre inverse per filter group, so the vector units mostly sit idle. We want eight blocks transformed together, one block per vector lane. Every block must get exactly the integers the one-block transforms give it, in both the chosen build and the baseline build. That includes spectra whose fixed-point products wrap and band-limited spectra with whole columns of zeros. The enhanced image must stay bit-for-bit the same.

Today each block goes through kv_fft2d_forward32, and each filtered spectrum goes through kv_fft2d_inverse32_centre on its own. The 32-point kernel works over lanes, but a single block only fills lanes by spreading its own columns across them. The Nyquist column and the row-pair packing then fall back to narrow work. The enhance loop in the fast N == 32 form has enough independent blocks to feed eight lanes at once. I am adding kv_fft2d_forward32_x8 and kv_fft2d_inverse32_centre_x8. Each has a _baseline twin, so tests can check both builds on any processor.

I pick "one spectrum per lane all the way through" over widening the single-block path, because each lane then runs exactly the single-block arithmetic. The butterflies are the same, the shifts are the same, and the wraparound is the same. The equality then holds by construction and not only approximately. The inverse transposes column u of the eight spectra into lanes. It feeds entry v in at (N - v) mod N, as inverse2d does, and keeps only outputs 8..23 (kCentreKept). That covers the rows the centre row pairs read and the centre columns of the row stage. There are 17 half-spectrum columns, and 17 does not divide by 8. So the last group of columns has a count below eight and takes a scalar gather and not transpose8x8.

There is one shortcut worth taking. A column that is zero in every lane transforms to zero: every butterfly sums zeros and every twiddle product is 0. So I skip the kernel for it and memset its part of the stage buffer. Band-pass filtering leaves many such columns, so this saves real work. It is also exactly where a bug could hide. If one lane holds a single nonzero entry in an otherwise empty column, the kernel must still run for that column. The test therefore has to build columns zeroed in all lanes, beyond a cut and scattered below it. Some of those columns get a single lane's real or imaginary entry put back.

The inverse output layout is rows[((y - 8) * 32 + x) * 8 + w]. Columns 0..7 and 24..31 hold leftover intermediate values. The test compares only y and x in 8..23 against the full kv_fft2d_inverse32. The forward writes each block's half spectrum at 544 w with row stride 17. Neither function may touch its inputs. I fill the outputs and work buffers with 0x5A5A5A5A beforehand so that stale memory cannot pass the test by luck.

For the forward test I need inputs across the whole range. I use grey blocks in the callers' range, ±2^24 random values whose products wrap, ±2^20 values, alternating full-scale signs, and zero blocks. The lanes of a batch get a mix of these kinds, chosen by seed and lane. For the inverse I use real forward spectra, raw random spectra at ±2^26 and ±2^20, alternating ±2^26 patterns, and all-zero lanes. I run 120 seeds over both builds.

Callers must change too. Enhance has to stash blocks until eight are ready and batch the filtered spectra across blocks. It needs a flush for partial batches, zero fill for unused lanes, and larger work allocations sized with KV_FFT_INVERSE32_CENTRE_X8_WORK and KV_FFT_FORWARD32_X8_WORK. The header has to declare both constants and all four functions.